Tests that launch a program needing a port on its command line are flaky when the suite runs in parallel. The helper that hands out a "free" loopback TCP port returns the port the system picks for port 0. That port comes from the ephemeral range, so by the time the program binds it, another test's outgoing connection may already hold it, and the program fails to start. I want the helper to return ports that parallel, connection-heavy tests cannot take, so these startup failures stop. Callers should see no change.

Today freeTcpPort opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the socket call fails. The port the kernel picks for port 0 comes from the same ephemeral pool the kernel uses to auto-assign local ports for outgoing connects. Between closing our probe socket and the program binding the port, any test in the run that opens a connection can be given that exact port as its local side. Tests that connect a lot make this collision fairly likely, and the program under test then fails to bind.

The fix is to choose ports from outside that pool. I read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or the value looks odd (not above 2048), I fall back to 32768. I keep well clear of low service ports by starting a quarter of the way between 1024 and that bound. Then I draw a random port from that window and check it with a real bind on loopback, retrying up to 200 times before giving up with 0. A random draw, seeded from random_device mixed with the pid, keeps parallel test processes from all probing the same ports in the same order. That matters because each probe closes its socket before returning. I considered keeping the port-0 approach and holding the socket open until the program starts, but the helper's contract is to return a bare number, so the caller can't take over the socket.

Edge cases: the window can be narrow when the ephemeral range starts low, but the >2048 guard keeps it non-empty. A port can still be grabbed between our check and the program's bind by another test doing the same thing. That is much rarer now, because nothing hands these ports out automatically. The new code needs the cstdio and random headers, and getpid probably comes from an existing include that still needs a look.

A test should pin down that the returned port is nonzero, lies below the system's ephemeral lower bound, and can actually be bound right after the call.